Two parts of the program each keep their own loop for writing a whole buffer to a file, and each word its own "lines are lost" message. The log writer and the console relay should use one shared writer and one shared wording, so their behaviour cannot drift apart.

Right now the console relay's copy loop in copy_into_the_file calls a logging-local write_whole. On a failure it wraps the errno in a std::error_code before calling report_lost_lines. The log file sink does the same. Meanwhile the no-follow sink carries a private writeWhole member that retries on EINTR and turns a zero-byte write into EIO, and it formats its own lost-lines text. I want every writer to call safe_append::write_whole, and I want report_lost_lines to take the plain int errno and build its notice from safe_append::lost_lines_text. That gives one loop and one message. It is simpler than keeping std::error_code, since every caller already holds an int.

In this file the change is small. I switch the include, qualify the call, and pass error straight through. The report still comes at the first failure only, and the loop keeps reading from the pipe afterwards. log_file and the console-relay test both need the same rename. The test that writes into /dev/full should still find lines_lost() true, and a full relay should still copy everything the pipe holds.